The CAD overlay keeps drawing the last comparison's deviations after the picture has changed, so a new image appears with pass/fail results that were measured on a different picture. The overlay should show a comparison only while it belongs to the current picture.

At present DrawCadOverlay takes cad.comparison whenever it is set and draws from it. It never checks whether that comparison was measured on the image the station holds now. After a new acquisition, the stale deviations are painted over the fresh picture, and they mislead whoever is reading it. The placement can still be drawn, because it stays a reasonable guess. The measured deviations, though, describe only the picture they came from. So I keep the comparison but gate it: the session records a compared_picture fingerprint, and the overlay uses the comparison only when that fingerprint equals PictureFingerprint(st.image). Otherwise c is nullptr, and the overlay presumably falls back to drawing without results.

Comparing fingerprints avoids clearing the comparison on every acquisition path, which would be easy to miss somewhere. It also lets the results reappear if the same picture comes back. For this to work, the session code has to set compared_picture wherever it stores a comparison. That still needs a look, since the fingerprint helper lives in inspect/part.h. A test should pin two things: after a comparison, a changed image hides the results, and an unchanged image keeps them.